The link code handles files at a low level in several places, and each place does it its own way. Raw descriptors are opened and closed by hand. The incoming-file reader holds on to a descriptor and a temporary path, and it also decides timestamps and permissions. The host client carries its own path splitting, umask and placement logic. This makes it hard to see who removes a partial file when a receive fails. I want descriptor ownership, temporary files and status text handled in one consistent place. The device server's receive path must still leave no stray temporary file behind on any outcome.

Today the device server's receive path creates a temporary file through `m_folder.createTemporary`, which returns a plain int descriptor. It hands that descriptor and the path to `IncomingFile::attach`, so the stream decoder owns the file. When the stream ends, `finishIncoming` moves the `Incoming` out of `m_in`, resets it, and asks `file.release(hasTime, mtimeMs, -1)` for the temporary path. An empty path counts as an I/O error; otherwise the result comes from `m_folder.commit`. The client side calls the same `release` with a mode built from `0666 & ~currentUmask()`. So one class decodes parts, checks them, closes the file, stamps times and adjusts permissions. Cleanup of the temporary on abort is buried inside it.

I want `IncomingFile` to be only a stream: it decodes and checks parts and writes them to a descriptor it is given on each `add`. The caller owns the file. On the device that means `Incoming` holds a `sys::UniqueFd fd` and a `std::string temporary` next to the stream. `createTemporary` returns a `UniqueFd`, and failure is tested with `!fd` rather than `fd < 0`. The fd and path go straight into the `Incoming` when it is built, so there is no separate attach step. On the host, an atomic-file helper takes over the path and placement work that `dirOf`, `baseOf`, `currentUmask` and the link/rename code did. `OutgoingFile` swaps its hand-written `closeFile` and destructor for a `UniqueFd` member. The `FileIo` header moves under the shared system directory, and so does the pty helper the tests use.

For finishing, I keep a reference to `*m_in` and no longer move it out. On success I set the file time if `hasTime`, then close the descriptor explicitly and check the result, so a failed close becomes `IoError`. Only after a good close do I call `commit`. I then clear `temporary`, because by that point commit has either placed the file or removed it. That second half is my assumption about `commit`, and I still need to confirm that it unlinks on failure. I copy `id` and `name` out before calling `abortIncoming`, because that call resets `m_in`. After that come the log line and the reply. I leave the `-1` mode argument out of the device path entirely. I still need to check that `createTemporary` gives the file the permissions we want, since nothing here adjusts them any more.

`abortIncoming` becomes the single cleanup point. If there is an incoming transfer with a non-empty `temporary`, it unlinks the path, then resets `m_in`, and the `UniqueFd` closes the descriptor. That covers the check-failure case, the write-error case, a failed close (the path is still set, so it gets removed), and any other abort. A successful commit has cleared the path, so nothing is unlinked behind it.

`statusText` is a plain switch today. I turn it into a table of status/text pairs fed to a shared lookup, keeping the same eight strings and `"?"` as the fallback. The shared helper lets other code map codes to text the same way.

Tests should cover several outcomes. Receiving a valid file ends in `Ok` and leaves exactly the destination file with the sent time. A part that fails its check replies `CheckFailed` and leaves no temporary behind. An aborted or stopped transfer also leaves nothing behind. A commit onto an existing name without overwrite reports `Exists` and removes the temporary. Each `WireStatus` should still map to its old text, and an out-of-range value should give `"?"`. The existing host-side hostile-device tests should keep passing with the relocated pty helper.